Name filters using LIKE-style patterns such as "*[Bb][Oo][Gg]*" probably take a slower path on any text that is not pure ASCII, such as a name with one accented letter. The answers must stay the same, including for text where a character beyond ASCII folds to an ASCII one: the Kelvin sign, long s and dotted capital I. Catalogue filtering should stay fast on accented data.

Today `AsciiSet` keeps two 64-bit words and `has` tests `c < 128` before the bit lookup. The pattern has `matchAscii` for ASCII text and `matchDecoded` for UTF-8, and I expect a single accented byte sends a whole row to decoding. Yet most patterns take only ASCII characters: a literal below 0x80, a digit, a run, or a set that lists letters ("[Mm]") without ranges or negation. In UTF-8 every byte of a multi-byte character is 0x80 or above, and no such token but a run takes those bytes. So a byte match is a character match. The one exception is text holding a character that case-folds to ASCII. I add `m_bytewise`, set in `prepareAscii` through `takesAsciiOnly`. `AnyOne`, negated sets and ranges turn it off, because they do take characters beyond ASCII. I also add `findBytes` for the substring shape, and `holdsAsciiFolding`, which checks the text against the list of folding characters, to decide whether decoding is still needed.

I turn `AsciiSet` into a 256-entry table so that raw bytes index it directly. `add` stores false for any byte at or above 128, so `has` needs no bounds check and never takes such a byte. Tests should pin down the Kelvin sign, long s and "İ" cases, an ASCII word found or missing in accented text, an accented text that must not equal "[Ee]mile", and stray high bytes around a word.